Constructing the main window currently talks to the pedal and may end the process by itself when the firmware is too old. Building the window should send nothing. Connecting should be a separate step, and the caller should decide whether the program ends. That makes the start-up flow testable and keeps process exit out of a constructor.

Today main() constructs kv::Korvane, and that constructor builds the panels, shows the window and runs the start-up connect sequence before returning. When the pedal's firmware is too old, the sequence ends the process through the setup's exit hook, and main() only ever sees a window that survived. I want the constructor to stop after showing the window and send nothing. A start() method then runs the connect sequence and returns a Korvane::StartResult. On EndProgram, main() deletes the window and returns 0; otherwise it runs Fl::run() as before. Keeping the exit hook inside the sequence would leave the exit buried in a call chain. Returning the decision makes it the caller's, and tests can assert on it instead of on recorded exit codes.

The setup's exit hook still serves Quit, so the setup keeps that field. Test fixtures that build a window now also have to start it. A test should pin down three things: constructing the window sends no commands and prints no status lines; start() sends the first command; and start() returns Running for firmware 2.5.1 and EndProgram for 2.2.9, with no exit codes recorded in either case. The header comment at the top of main's file needs rewording to match.